When a GTFS feed gives a route a different headsign on nearly every trip, the headsign-variant note in the import report grows with the number of variants, possibly to thousands of names, which buries the rest of the report. The report should instead name the ten most used variants and sum up the others as one count of variants and trips, so it stays readable.

The report line for a route's headsign variants probably names each variant with its trip count, with a threshold of a share or a count deciding which variants are worth reporting. With a feed where one headsign dominates and thousands of others appear once each, those single-trip headsigns together probably still pass that threshold, and the line becomes enormous. I want to cap the list at the ten most used variants and then add a tail reading "and N more (M trips)". A hard length cut of the text would split names mid-word and hide how much was left out, and the count keeps the size of the problem visible.

The test builds route B41 with 400 trips to KINGS PLAZA, 3 to CATON AV and 3000 one-trip "AVENUE i" headsigns. The dominant headsign is not itself a variant, so the ten listed are CATON AV and nine AVENUEs, leaving 2991. I pin the order "CATON AV" (3 trips) before "AVENUE 0" (1 trip), the singular "trip", the tail "and 2991 more (2991 trips)", and a whole report under 2000 characters. Ties among the one-trip variants need a stable order, and the test expects AVENUE 0 first.